The codebase uses plain `long` for counts, money amounts and loop indices. `long` is 64 bits on some platforms but 32 on others, such as Windows. Integer widths should be explicit and the same on every platform, so that results and overflow behaviour do not depend on the compiler's data model. This test's buffer count and loop should follow the same rule.

In the audio clock test, `RunDevice` works out how many buffers to simulate as `seconds * deviceRate / BUFFER` and casts it to `long`. It then loops a `long k` up to that count and converts `k` to double to get each buffer's due time. Whether that count fits depends on how wide `long` is on the platform. The same pattern runs through the payout, session, field value, fault and formatting code, so the project is moving to `int64_t` throughout, and this test should match.

I'll switch the cast and the loop index to `int64_t` and add `<cstdint>`, since the file shouldn't rely on a transitive include. Keeping `long` here with a comment would leave one platform-dependent leftover. `k` is only ever compared with `buffers` and cast to double, so nothing else has to change. The test's expectations about the lowest, highest and worst-ahead figures should come out the same on every platform.